The default-application code is split across two namespace spellings. The offer/situation logic already lives in `default_app`, while the claim, the kinds, and the system services (`mime_type_for`, `make_default`, `handler_id`, `system`) still sit in `defaultapp` and `defaultapp::sys`. Test fakes live in a separate `defaultapptest` namespace. The result is that code inside `default_app` has to qualify everything with `defaultapp::`, and readers cannot tell whether these are one component or two. The whole component should use the single name `default_app`, with its test helpers nested under it. The tests for the system layer should follow.

Right now this test file reaches the claim and the system layer through `defaultapp`. It pulls in `defaultapp::CLAIM` and `defaultapp::sys::system` with using-declarations. It also calls `defaultapp::sys::mime_type_for` and `defaultapp::sys::make_default`, and builds expected vectors of `defaultapp::Kind`. The offer code next door already sits in `namespace default_app`. It carries a local `using defaultapp::CLAIM;` and writes `defaultapp::Claim` and `defaultapp::sys::Services` in full. That is the symptom: one feature spread over two namespaces that differ only by an underscore.

I could add a namespace alias so that `defaultapp` keeps resolving. That would leave both spellings live and put off the confusion rather than remove it. Renaming the headers and sources to `default_app` and `default_app::sys` is mechanical. Once the claim and services live in the same namespace as `Situation`, the offer code can write plain `Claim`, `sys::make_default` and `sys::system()`, and the local using-declaration goes away. The fake services should move from `defaultapptest` to `default_app::testing`, which mirrors how the downloads tests already use `downloads::testing`.

Nothing about behaviour changes, so in this file only the names change. The mime type lookups keep their expectations. In the missing-program case, `make_default(CLAIM)` still yields three failures. When the stub rejects mailto, the result is still `CLAIM.kinds[2]` alone. The table of non-taking registrations keeps its failed lists. The exact `xdg-mime` call sequence stays the same. I should be careful with the using-declaration `using default_app::sys::system;`. Inside the fixture, unqualified `system()` must still mean the services accessor. It must not mean the C library's `system`, and the using-declaration is what keeps that working.

Beyond this file, several places need the rename: the sys header and source, the claim header and source, and the claim tests. There is also the offer test that builds a non-owning `shared_ptr` to `sys::system()`. I should grep for any remaining `defaultapp` or `defaultapptest` tokens, including closing-brace comments, so that the old name does not survive anywhere. Any further stragglers in other tests still need a look.

No new test is needed, because the existing tests pin the behaviour. What matters is that they compile against the new names and pass unchanged. The case where the desktop entry lies outside the search path and `xdg-mime default` succeeds without effect should keep reporting every kind as failed. A leftover reference to the old namespace would fail at compile time, which is the check I want.